Short chips, such as format badges ("MP3", "FLAC") and marker capsules ("BEST", "CURRENT"), sometimes show a truncated label like "M…" even when the row has plenty of free space. This happens with desktop fonts that have fractional glyph widths. A chip that has room should always show its whole text. Ellipsis should only appear when the chip is genuinely squeezed.

ChipLabel::sizeHint uses QFontMetrics::horizontalAdvance to measure its text, and that value is an integer. shownText elides against width() minus the padding, again with integer QFontMetrics. When a font has fractional advances, the integer width can come out slightly below the real width of the text. With a Maximum size policy the chip is laid out exactly at its hint, so elidedText decides the string doesn't fit and drops to "M…". I want the measuring and the eliding to use the same fractional metrics. So sizeHint measures with QFontMetricsF and rounds up with std::ceil, which means the granted width is never below the real text width. shownText then elides with QFontMetricsF against that width. Padding stays in whole pixels, and the height still comes from the integer QFontMetrics. Simply adding a pixel of slack would hide the problem without keeping the two paths consistent.

Whether minimumSizeHint should change as well still needs a look. The test lays out format badges, marker capsules, and OneLineLabel lines in a 400-pixel row with a trailing stretch. Each case compares shownText to the full string, including multi-word and numeric labels.